Captions on the LED check and check box controls (and on the skinned buttons) get odd handling of oversized text sizes. A huge size is quietly clamped and then drawn only when it lands within some far-out position limit. The wanted rule is one every caption shares: a size too large for any control leaves the caption out entirely. Ordinary, zero and negative sizes should still draw as before, with bold and italic kept from the painter.

Right now this file has its own captionFont helper. It takes skinFont at the given size and the painter's bold, copies the painter's italic, and sets the result on the painter. skinFont clamps any size above kMaxTextPixels down to that limit, so a caption with an absurd TextSize is still set up and handed to drawTextAt. Whether it then shows depends on the baseline position that drawTextAt accepts. That is an accident of geometry, not a rule. The buttons go through skinFont separately, so the two paths can drift apart.

I want a single shared setCaptionFont in the canvas code. It builds the system font at the size, bold as asked, italic as the painter has it, and returns false when the size is above the limit, so the caller stops painting. I'm putting this in the shared place rather than just changing the local helper so that LedCheckClassLb::Paint_Me and CheckBoxClass::PaintMe follow exactly the same rule as the buttons' captionStyle. Both paint functions pass g.font().bold() and return early on false. They have already drawn the LED or check image by then, so only the text is dropped. Tests should cover 0, negative, the limit itself, one above it, and a very large size. At the limit the text draws; above it, the images still draw but no text does.